The converter only builds and works on POSIX systems. It calls stat to check whether a path is a directory or a regular file, and when it splits paths it recognises only '/' as a separator. On Windows, backslash paths produce the wrong output directory, reel name and default prefix, and the stat-based checks are not portable. The converter should treat paths the way the host system does, so it can run on Windows as well as on Unix.

Right now the converter has its own isDirectory helper built on ::stat and S_ISDIR. It uses that helper to confirm the output directory exists before any frames are written. directoryOf and reelName both split on find_last_of('/'). The chunk finder has a parallel isRegularFile helper and makes the same '/' assumption, and so does CommandLine::defaultPrefix. AtomicFile goes straight to open, writev and pwrite. None of this works on Windows: a prefix like C:\out\clip_ has no '/', so directoryOf returns "." and the directory check looks in the wrong place.

My plan is one native-file layer that all of these call. It provides the separator set (which includes '\' on Windows), a kindOf query that tells a directory from a regular file, and the write primitives AtomicFile needs. Patching each stat call with #ifdefs would only spread platform code across the project. In this file I remove the stat include and the helper, and switch both find_last_of calls and the directory check over to the shared layer. directoryOf still returns "/" when the only separator sits at position 0; a drive-rooted Windows prefix probably deserves a separate look. Tests should cover paths containing spaces and non-ASCII letters, outputs that appear whole or not at all, and mixed separators in reelName and directoryOf.